Deciding whether an old journal can be removed reads the largest head a journal could have from every file, although nearly every head fits in a much smaller first block. With many journals in the folder this wastes reads. The check should read less in the usual case and still give the same verdicts.

Today `IsUnneeded` reads up to `MaxHeadBytes` from the start of each file and tries `DecodeJournalHead`. If decoding fails, the file counts as unneeded only when it came back shorter than `MaxHeadBytes`; otherwise it is treated as someone else's file and kept. Only a long folder path pushes a head past a small first block, so the large read is usually not needed. I'll read `HeadBytes` first (probably much smaller than `MaxHeadBytes`). I read the larger size only when that block fails to decode and came back full, since a short read means the file has nothing more. If the second read fails, the file is kept, as before. The existing `head.size() < MaxHeadBytes` test then stays correct.

A test should cover several cases. A journal whose folder path runs past `HeadBytes` must still be recognised. A short, undecodable file must still count as unneeded. A foreign file at least `MaxHeadBytes` long must be kept.